The public engine declarations, including the class registry functions RegisterClass, IsClassRegistered and CreateObject, are not marked for export. When the library is built as a shared library, hosts probably cannot link against them. Hosts need to register and create classes through a shared build.

Today the registry header declares RegisterClass, IsClassRegistered and CreateObject as plain namespace-scope functions. When the project is built as a shared library, most likely a DLL on Windows or a build with hidden default visibility, these symbols probably do not leave the library. A host calling CreateObject would then fail to link. The same gap affects Object, Variant, Recordset, clsMain, AutomationError and the free helpers in the other public headers, so all of them but ThrowNoSuchMember are being annotated together.

I am marking each function with the shared NEROLIN_EXPORT macro from nerolin/export.h rather than using a linker .def file or a per-header macro. One macro keeps the visibility decisions next to each declaration, and it can expand to nothing in static builds. The default argument on creator_state stays as it is. I still need to check that export.h defines the import and export branches and that the build system sets the exporting define. A test should link a separate executable against the shared library, register a class, and create it through CreateObject.